Opening a folder leaves out every picture whose header claims more than 250 megapixels, and that ceiling is fixed in the code. Someone working with very large scans or aerial mosaics cannot open those pictures at all, even on a machine with memory to spare. The ceiling exists for a good reason: a tiny file can claim a size whose decoding would take gigabytes. It should stay at 250 megapixels by default, but the user should be able to raise or lower it for the program and from the batch command line.

Today prepareListedImage reads the picture's header and compares width times height, as a long long, against a constant, largestPicturePixels. That constant sits beside the function's declaration. When the product is over it, the function throws a runtime_error with the dimensions and the limit in megapixels. Because the limit is a compile-time constant, nothing above the function can change it. To make it adjustable, I turn the limit into a parameter, largestPixels, as int64_t. I keep the default as defaultLargestPicturePixels in the workspace model, next to a new largestPicturePixels field in Settings. The batch arguments get the same value, set from --max-megapixels. I choose a parameter over a setting read from somewhere global because the workspace design avoids global variables. FolderCheck already runs prepareListedImage on its worker thread, so it also needs the value: it stores it as largestPixels_ and passes it on through checkListedImage.

The comparison stays strict, so a picture exactly at the limit is still kept. The error message divides the limit by 1'000'000, so a limit that is not a whole number of megapixels shows rounded down. That is probably acceptable, but I should keep it in mind. The product of two int32 dimensions fits easily in int64_t.

Every caller has to pass the limit now, including these tests. For them I pass defaultLargestPicturePixels, which means the test file now includes model/workspace.hpp. That keeps the existing expectations exact: other kinds of files keep their bytes, a turned JPEG is made upright on disk, a broken PNG throws, the refusal reasons stay word for word, and a long name is still turned. All callers of FolderCheck and checkListedImage elsewhere still need a look so they pass the user's setting rather than the default. A later test should probably set a small limit and check that a normal picture is refused with the megapixel message.